Exporting a long list as text, CSV or HTML spends more time than it should building the bytes of each piece. Every field, tab, quote and tag is a small append onto a growable string, and each of those appends pays for bookkeeping that is not needed here. On big lists this overhead adds up on the helper threads and slows the whole export. The output must stay exactly the same, byte for byte, in all three formats and on both the threaded and single-threaded paths. Only the cost of producing it should go down.

Today each piece format is a `piece_format` that appends rows `first..last` to a `std::string&`. The slots in the ring hold `std::string`, and so does the buffer in `write_alone`. Every formatting helper, `put`, `put_csv_field`, `put_quoted_csv_field` and `put_html_text`, writes into a `std::string`. Those appends are tiny: a tab, a comma, a quote, a short field. `std::string` does more per append than I need, because it keeps a terminator and goes through its general append path. I want a plain buffer instead. It should check for room once, `memcpy` the bytes, and keep its memory when cleared so the next piece reuses it. That is `byte_piece`, with `operator+=` for a `string_view` and for a `char`, plus `data`, `size`, `clear`, and a `grow_to` that at least doubles.

I cannot simply retarget the helpers to `byte_piece`, because the text and CSV formats also build a per-row tail in a `std::string` through the `make` lambdas in `write_text` and `write_csv`, and those call `put` and `put_csv_field` too. Two sets of overloads would duplicate the quoting and HTML escaping. So I make the helpers templates over the output type. Both `std::string` and `byte_piece` accept `+= string_view` and `+= char`, so `put` becomes `out += s`. I spell the HTML literals and `replacement` explicitly as `std::string_view`, so each append goes straight to the `string_view` overload on either type. The `piece_format` signature, the slot type and the `write_alone` buffer all change to `byte_piece`. The code that hands a finished piece to the stream still needs a look, to make sure it writes `data()`/`size()` rather than relying on a string.

There are a few edge cases. An empty `string_view` may carry a null pointer, so the `memcpy` is skipped when `s` is empty, and the size update stays harmless. The very first append on an empty buffer, with no storage and zero capacity, must grow first. `grow_to` copies only the `size_` bytes that exist, so it does not read beyond them. `clear()` keeps capacity, which is what makes reuse across pieces pay off. The `max(at_least, cap_ * 2)` rule keeps growth geometric even for one large field.

Tests should pin the exact bytes. For CSV, that means fields needing quotes, embedded quotes being doubled, and empty fields. For HTML, that means markup characters, C0 controls becoming the replacement character, and tab, LF and CR passing through. Plain text needs covering too. The tests should use lists longer than `piece_rows`, so pieces join in order and the reused buffers start clean each time. They should also cover both the threaded path and `write_alone`, comparing against known-good output.